When the output file cannot be written, whether because the folder is on a read-only file system, the name is too long, or a plain file stands where the folder should be, a collection run still fetches every page from the portal. Only at the very end does it fail with status 1. That wastes the whole run. The person should be told at once, before any request: the usual "could not save" lines, followed by the exact file and the reason in Japanese. Settings and keywords must still be saved.

Separately, when the portal is not running, the person sees only "timed out, retry?" and never learns where the connection failed or how to start the portal.

Today an unusable output location is found only when the records are saved. With a blocker file in place of the folder, the run goes ahead. The spool cannot create its temporary file, logs "Not a directory", keeps bodies in memory, fetches everything, and then fails the save. The spool test even has a data row built around that path. A connection refusal takes the same route as any transport failure. The person gets the fixed time-out question, the person's language never says the portal is down, and the summary only lists the pages not fetched.

The fix for the first part is to find out before the first request whether the chosen file can exist at all. I want a real attempt rather than a permission check. Looking at write bits would miss a read-only mount, and it would say nothing about a name longer than the file system allows. An empty probe answers all three cases the same way the final save would. A full disk still accepts an empty probe, though, so the full-disk case keeps failing late, just as before. That is acceptable, because its earlier files stay whole. So the spool test keeps only its full-disk form. The no-folder row goes, with a comment pointing to where that case is now caught.

The message reuses the fixed lines of the save failure: "ファイルが保存できませんでした。", the disk/folder/file-name hint, and a blank line. After those come the full path of the file and a reason in Japanese. For the read-only mount the reason names the folder, as in "<folder>: 読み取り専用のファイルシステムです". For the long name it is "ファイル名が長すぎます", and for the blocker it is "フォルダの代わりにファイルがあります". The exit status stays 1. Settings must still be written as after any run whose output failed, so SaveFileName0 is in the ini and KeyWord.txt holds the keywords in CP932. The probe must leave nothing behind, so the output folder ends up empty.

For a refused connection I keep the fixed question. Right after it I add "接続を拒否されました: <page url>", then "ポータル <base> が起動していない可能性があります。", then the systemctl command and the from-a-build alternative. The English libcurl text "Failed to connect" is kept out of stderr but stays in DebugLog.txt, beside the Japanese lines. Standard error gets an English summary line as well. It names the portal address, says the portal refused and may not be running, and gives the same two ways to start it. Status 3 is unchanged. The page fetcher's own tests probably need matching Japanese lines for the other failures, such as redirects, resets and time-outs, so the wording stays consistent.

The new collection tests have to pin down several things. For each of the three output faults there is one table row: read-only through a tmpfs that is skipped when it cannot be mounted, a 300-character name under /F1, and a file at /FO's folder. Each row checks the complete told block, that the portal log holds no GET at all, that settings are saved, and that the output folder is empty. The refusal test points at port 1, where nothing listens. It checks the exact block of stderr lines ending in "-> Yes", that the English curl text is absent from stderr, and that both the English detail and the Japanese hint are in the log.

I also need to extend the exit-status table's "refused" row with the English portal line. Its other expected lines stay as they are.